The year-of-tasks schedule this benchmark builds, with four appointments on every weekday for a year and a stream of floating tasks, is private to this file. So is the code that times reading a saved schedule back in. Other benchmarks need the same workload and the same load measurement. Without a shared version they would each copy it, and their numbers could quietly drift apart. The wanted outcome is a single common definition of that workload and that load timing, so that every benchmark using it measures exactly the same thing. This benchmark's results should stay as they are today.

Right now this benchmark has its own makeSchedule. It seeds an mt19937 with 2024 and fills every weekday for 365 days from kToday (day 16135, Monday 4 March 2024) with appointments at 9, 11, 14 and 16. It then creates n tasks of 15 to 240 minutes with priority 'A'. Roughly a fifth of them are split and a tenth get a deadline within the year. Each task goes on the no-day chain and into the plist in creation order. After timing placeEverything, timeRun saves the schedule to bytes, loads it back with a FixedClock at 7:00 on 4 March 2024, and divides the load time by the task count. All of that is useful to other benchmarks, but it sits in an anonymous namespace.

My plan is to move the builder and the load timing into the shared bench header, which already holds addAppointment. The builder becomes yearOfTasks and the start day becomes kYearStart. I'll keep makeSchedule here as a one-line forwarder, so the rest of the file doesn't change. kToday will be defined as kYearStart, so startOfDay and anything else keyed to today still line up with the data. The load timing becomes loadMicrosPerItem, which takes the schedule, the item count and the clock moment. I don't want to template or parameterise the generator further. What matters is that the workload is identical everywhere, and that includes the seed and the order of draws from the RNG.

The header will need plistorder, clock, datafile, chrono, memory and random. Since the helper lives in a header, it can't use this file's Clock alias or microsPerItem. It will time with steady_clock directly, which is probably what Clock already is, but I should check that. It can't call benchmark::DoNotOptimize either. To keep the load from being dropped, I'll check loaded.schedule and print to stderr if it is null, which also surfaces a broken round trip. The timer stops before that check. This file no longer needs plistorder or random. The other includes, such as datafile and clock, stay because other code here may still use them.

For testing, the tasks this benchmark passes in should produce the same schedule as before. The quickest check is that the saved bytes of yearOfTasks(n) match those from the old builder for the same n. The placing figure should be unchanged. The loading figure should fall in the same range, allowing for the different timer.